When the office lays out a paragraph that starts with an anchored picture, and the picture leaves no room under it for the paragraph's first line, the picture stays at the foot of one page and the paragraph's text moves on to the next. Our sliced pages don't reflect this. The picture appears on the page where the text lands, not on the page before, where it actually stands. The page-by-page output should match the office's layout: the picture should be on the earlier page and appear once only. A paragraph cut in its middle should keep its picture with its first part, as it does today.

Today the MarkPages Basic function walks the pages with the view cursor. For each reachable page it inserts a bookmark at the page start and answers "+" followed by the page style, or "-" for a blank page. planFromAnswer turns those answers into PlannedPage entries carrying only the style or the blank flag. Nothing in this tells us that a page's first paragraph was actually begun on the page before. Because of that, the slicer copies the whole paragraph, anchored objects included, from the next page's start mark. The picture ends up one page late.

The office can tell us this cheaply while the cursor is already on the page. After placing the bookmark, I jump to the end of the page. I make a text cursor from that range and ask isEndOfParagraph. If the page ends inside a paragraph, I answer "*" instead of "+", with the same style after it. I keep it to one character so the existing parsing with mid(1) still works. planFromAnswer treats "*" like "+" for the style and sets openingParagraphBegunBefore on the following page, with a bound check so the last page sets nothing. The flag alone is ambiguous: a page that ends inside a paragraph also covers a paragraph simply cut mid-text. So on the slicing side the flag only applies when the next page begins at the paragraph's very start. That check has to live where the page start is known, which is why the comment says "when the next page then begins at that paragraph's start". The slicer side probably needs matching work to move the paragraph-anchored objects to the foot of the earlier page and drop them from the later one. The header comment on module() also needs to describe "*".

Tests should pin the parsing down. An answer of "*Standard", "+Standard", "*Standard" should mark page 2 only, with no out-of-range write for page 3. Ordinary "+" answers should leave the flag false. Anything else should still throw.